The HTML5 fuzz target only exercises parsing: it checks that text nodes are valid UTF-8, that nesting stays within the depth limit, and that parsing twice gives the same tree. The LaTeX that the --html5 conversion produces from that tree is never produced under fuzzing, so malformed output goes unnoticed. The fuzzer should also run the full --html5 conversion on every input and fail when the LaTeX is not valid UTF-8, has unbalanced braces, or has a \begin without its matching \end. Such output breaks the user's document build later.

Today LLVMFuzzerTestOneInput decodes the bytes, builds a tree, runs check_nodes, parses a second time and compares the two dumps. Everything after the tree builder is outside the fuzzer's reach. Structurally broken LaTeX is the worst kind of failure for a user, because it only surfaces when they compile the document. I want the same input fed through tagweave::convert with the reading mode set to html5, and the result held to a few properties that any correct output must have.

Compiling the output with TeX would be the thorough check, but it is far too slow and heavy to run on every fuzz input. A small linear scan catches the most common structural mistakes: stray or missing braces, and environments that are unclosed or closed in the wrong order. I can reuse is_valid_utf8 and fail, which are already in this file, so the reports look like the existing ones. For the structure check I walk the string once. A backslash starts a command or an escape, and I skip the character after it, so \{ and \} do not count toward depth and \\ does not eat a following brace. When the text after a backslash is begin{ or end{, I read the name up to the next closing brace and push it onto a stack or compare it with the top of the stack. A '}' that arrives at depth zero fails at once. Leftover depth or unclosed environments fail at the end.

Some edge cases need care. A \begin{ with no closing brace gives an empty name. That name still gets pushed, so a later mismatch is still reported instead of ignored. A bare \begin or \end without a brace is treated as an ordinary command. If the converter ever emits verbatim-like environments or comments that legitimately hold unbalanced braces, this check would report false faults. I need to look at what the converter can emit before relying on the check. The header comment should also describe the new properties.

The fuzz target now depends on the tagweave library, so its build target probably needs to link against it. I will check the build files. Useful test inputs for the corpus include text with literal braces and backslashes, which must be escaped, and deeply nested lists and tables, which produce environments. Inputs with invalid UTF-8 are worth including as well, to confirm the conversion does not pass those bytes through unchanged.